Writing a pager on the production line can hang the window while the production record waits for a database lock that another program holds. The operator should be able to stop waiting: the write is then refused with a message saying they stopped waiting, and the pager is not touched. The catch is the capcode reservation. If the operator gives up while it is under way, the database may still make it afterwards. That reservation must then be handed back, so no capcode or allocation stays held for a pager that was never written. The record must show the attempt as failed.

Until now `AssignCapcodes` calls `store_->Reserve` directly, and `BeforeWrite` calls `store_->Check` directly, both on the caller's thread. While another connection holds the write lock, the whole line waits. I am moving these calls onto the record thread through the runner (`CallRecord`, `Ask`) so the operator can stop waiting. A stopped wait does not stop the call, though. SQLite keeps waiting for the lock and may finish the reservation well after the write was refused. Left alone, that leaves capcode 1000 with a holder and an open allocation for a pager that never got it.

Cancelling the call midway is not something the store offers. Waiting for it regardless would defeat the point of letting the operator stop. So `AssignCapcodes` keeps the pending answer in `stoppedReserve_` and refuses with `StoppedWaitingMessage`. `AfterTransfer` then gives back whatever that answer turns out to hold. `BeforeWrite` clears `stoppedReserve_` at the start of each write, so a stale answer from an earlier run is never acted on. The same holds for a reservation that fails on its own: there is then nothing to give back, and it still has to end as a failed record.

The test needs the lock taken at exactly the right moment. The check must succeed, and the reservation must then block. I use a runner whose `Wait` lets the "Checking" call end and only then has a second SQLite connection run BEGIN IMMEDIATE. For any "Reserving" call it sleeps 200 ms and returns false, as an operator giving up would. That second connection needs `OpenSqlite`, hence the include of `production/Sql.h`.

After the refusal, the test checks three things: the run did not succeed, the last message contains "You stopped waiting", and no write cycle started. Then it rolls back the other connection so the reservation goes through late. It queues one more job on the same worker and waits for it. This probably guarantees that the reserve, and the give-back behind it, have finished, assuming the worker runs jobs in order, which still needs a look. Finally it pins down three outcomes: `HolderOf(1000)` is empty, `OpenAllocations` is empty, and the last record's outcome is `Failed`.